The limit on how many large files of a batch may be prepared ahead, two per job and never more than the window, is written out twice: once when open-output budgets are set and once when deciding if a file may start. The two copies could drift apart and disagree. One definition is wanted.

Right now the BatchSchedule constructor sets m_largeAhead from std::min over m_window, 2 * m_jobs and the count of large files. mayStart separately computes the ahead limit for a non-small file as std::min(m_window, 2 * m_jobs). These two must agree. The per-file output share m_largeOpen is split over m_largeAhead, and mayStart decides how many large files actually run at once. If one copy changes and the other does not, more large files could start than the budget was divided among. I'm putting the formula into a private largeWindow() in the header. I'll add a comment on why it is two per job: a job finds its next file ready while the commit puts the last one in place. The constructor will take min(largeWindow(), large), and mayStart will use largeWindow() for large files.

The behaviour stays the same, so the existing tests should still pass. A useful test would check, across a few jobs and window sizes, that the number of large files mayStart allows beyond committed never exceeds largeAhead. The header needs <algorithm> for std::min. It now includes BatchFile.h instead of Batch.h, so I should check that nothing else was depending on that include coming through this header.